Long-running operations in the model code can't be cancelled. A user who starts a fit or prediction on a large dataset and then tries to stop it (for example with Ctrl-C from a host session) has to wait for the whole computation to finish. Building the model matrix, summing columns and predicting per-term contributions should all respond to an interrupt request promptly, as the iterative fitting loops elsewhere should.

Today `TermModel::model_matrix`, `TermModel::column_sums` and `predict_terms` each walk the data in blocks of `kRowBlock` rows. Each block is filled through `fill_rows`, and the loop never stops to check whether the user has asked to cancel. On large inputs these loops can run for a long time with no cancellation point. The same gap exists in the iterative solvers: the PIRLS inner loop, the Fellner–Schall iterations, the Newton and selection loops, and the outer selection passes. So I am adding one interrupt check per iteration across all of them. I'm using the existing `VORNA_CHECK_INTERRUPT()` macro from `interrupt.hpp`, which this file now includes.

The top of each block loop is the natural spot. Checking there costs one poll per block rather than one per row, and an error return fits the `Result` flow the loops already use with `VORNA_CHECK`. Putting the check inside `fill_rows` would poll just as often, but it would mix cancellation into a routine that only fills rows. Per-row checks would add overhead with no real gain. One edge case: with zero rows the loop body never runs, so no check happens, and that is fine. A test should raise an interrupt flag before calling `model_matrix` on a multi-block input and confirm that an error comes back instead of a matrix. It should also confirm that normal calls still give identical results.